When an export fails part way, is stopped, or the process is killed, the chosen output file is left cut short at a whole record, and any file that was there before is already gone. Users lose a good older export and get a partial one that looks valid. The output file should keep its older bytes until the new export is complete. A failed or stopped export should leave no stray files beside it, and no file at all if none existed. The output must also never be the open catalogue database, whether named directly, through `.`, or through a link.

Today the exporter opens the target path and writes straight into it, one write per record, so that a cut-short file still ends at a whole record. The tests pin exactly that: the stop test expects the header and two declarations, and the invalid-condition test expects the function section already written. The design is wrong for the user. Opening the target truncates whatever was there, so any stop, failure or kill destroys the older export and leaves a fragment in its place.

What I want is all or nothing at the target name. The file should be the older one until the new one is whole, and then the new one. I will write to a scratch file in the same directory, named with the target's name as a prefix, and rename it over the target only when every section has succeeded. On failure or stop I remove the scratch file. Keeping it beside the target matters, because a rename into place from a temp directory can cross devices and stop being a replace. Buffering the whole export in memory is the other obvious option, but exports run past a megabyte here, and the final write could still die half way through the real file.

This breaks the /dev/full write-failure test. A scratch file beside /dev/full would go into /dev, and the rename would not be a write to the device. Instead I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ for the length of the call, then restore both. The writes then fail the way a full disk would. The test checks the "写入导出文件失败！\r\n" prefix, that the older "older" content survives, and that only one file starts with the target's name. The counting helper, FilesBeside, makes that last check reusable. On Windows the test skips.

The exporter is also moving from "select id" plus a per-id load to a single query that returns the full columns and is read row by row. With that change the old trick of inserting id 0 so one load fails no longer fails anything. To fail a read part way, I rename 函数表 and put a view in its place. The view's filter evaluates abs(-9223372036854775807-1) on the GetTickCount row, so stepping raises "integer overflow" mid-section. The message must then be exactly "导出函数失败！\r\ninteger overflow", and no file should exist. The count query also needs to report failure instead of quietly returning a default, so I will use TryQueryInt there.

Another edge case is writing onto the catalogue itself. With a rename-over-target scheme, that would replace the live database. The target therefore needs to be compared with the database file by identity, not by spelling: the plain path, the same path through "/./", and a symlink to it. All three must fail with "导出文件不能是正在使用的数据库文件！" and leave the database bytes unchanged. Creating the symlink may fail on some systems, so that case is skipped then. There is also the case of a stop with no older file: it must leave nothing at the path.

Other tests have to follow. The GUI test that closes the window during a long export now expects "older" and no "导出.txt.*" entries. The CLI crash test expects the file to be "older" after every SIGKILL that lands during the export, and either "older" or the complete export at every SIGSTOP point, never a prefix. The code that creates, renames and removes the scratch file still needs a careful look on Windows, where replacing an existing file by rename behaves differently.